When the service tool runs unattended (with --quit-after or --screenshot, from a script or over SSH), nothing stops it from raising a modal message box that nobody can answer, so the run may stall. A recording that stops partway, for example on a full disk or because the file vanished, still lets the program exit 0, so scripts never notice. An unknown option exits 1 while every other command-line mistake exits 2. Unattended runs should report problems on the error output and finish, a failed recording should fail the run, and every usage mistake should exit 2.

Today `main` reads the command line through a local `parse` built on QCommandLineParser, together with a helper that strips the toolkit's own options. Help, the version and mistakes go through `parser.process`, which prints and exits by itself. On an unknown option that exit comes from Qt with its own failure code, so the `return 2` after it never runs, and `--bogus` leaves with status 1. Every check after that, such as `--simulate` with `--port` or a bad `--show`, returns 2. Because the parser exits the process, is tied to a QCoreApplication, and mixes reading options with loading the replay, I can't test it on its own or control its exit codes.

My plan is to move parsing into its own command-line unit. A `Command_Line::Parse` takes the argument list, fills `Command_Line::Options`, writes to the output and error streams I pass in, and returns either `Command_Line::Run` or the status to exit with. Help and the version then exit 0, and unknown options exit 2 like every other usage mistake. The toolkit-option filtering, the replay loading and the checks for `--export-csv` usage move there too. I need to confirm the `--export-csv` checks keep their usage message and status 2. `main` then only branches on `options.task`. For `Task::Export_CSV` it makes a bare QCoreApplication and calls a trimmed `export_csv` that only checks for an existing output and writes it. `Task::Report` replaces the old test for a non-empty `report` string. I considered keeping `parse` in `main` and just catching the error case myself, but that leaves the logic untestable and still scattered.

For unattended runs, the cause is that any prompt the window raises, probably through Quillon, waits for a click. When `quit_after_set` is true or a screenshot is requested, I install a handler with `Quillon::Set_User_Prompt_Handler` before the window is built, because the window may prompt while it is being constructed. The handler writes one simplified line, made of the title, the text and any informative text, to stderr. It then answers with the prompt's default button if there is one, otherwise Ok if offered, otherwise No if offered, and otherwise Cancel. Falling back to No or Cancel keeps an unattended run from agreeing to anything it was not told to. I still need to check that every prompt the window shows really goes through this hook.

For recordings, the window's `Session_Recorder` needs to signal `Recording_Failed` when it stops early. In `main` I connect that signal before `Start_Recording` and set a `recording_status` of 1, with `window` as the context so the connection ends with the window. The window itself still tells the user why. The final status gives priority to a non-zero event-loop status, then the screenshot status, then the recording status. That way a failed screenshot still explains itself first, and a clean screenshot with a broken recording still fails.

Other code has to change alongside this. `Main_Window` must expose `Recorder()`, the recorder needs the new signal, and Quillon needs the prompt hook and the `User_Prompt` fields I read. The build also needs the new command-line unit. `main` no longer includes `replay.h` or QCommandLineParser, since the parser owns them now.

The command-line test should pin `--bogus` to exit 2 with "Unknown option 'bogus'", `--help` and `--version` to 0, and an unwritable screenshot to 1 with "could not write". These should all still run without a display. A test with a recording that fails partway, plus a prompt raised during a `--quit-after` run, would cover the rest, and `Parse` can now be tested directly with string streams.